The helper that formats a vector as "x y z" for test assertions only exists in the physics test helper header. Other test suites that compare vectors as text cannot use it without pulling in physics-specific helpers. It should be available from the shared test utilities.

Right now `Str(const Vec3&)` sits in the physics test helper header next to `V` and `Position`. It rounds each component to four decimals with `std::round(v * 1e4f) / 1e4f`. It adds `0.0f` so a negative zero prints without a sign, and it formats with "%g" into a 64-byte buffer. Nothing about it is physics-specific. Tests outside physics that want stable, readable vector comparisons would either duplicate it or include the wrong header. I will move it unchanged into the common gtest utility header, which holds `ReadData` and `DataExists`. That header needs `<cmath>` and `<cstdio>` for `std::round` and `snprintf`.

The physics header probably already includes the common header, so its callers should still resolve `Str`. That needs a check. Leaving a copy in both places would clash as a redefinition, so it must exist only in the shared header. A test should pin the output for negative zero ("0", not "-0") and for rounding at four decimals.